A tour of a program that starts many short-lived children can only ever say "at least N processes". Some children end between two /proc readings, so the count is a lower bound, and those brief children get no time on a CPU at all. Where the kernel lets every switch be recorded, the tour should give the exact process count and real CPU time for every child. Elsewhere it should keep the honest lower bound.

Today the observer builds the tour only from /proc readings. Whether it calls a run fully seen depends on all_followed, all_placed, and the program's reaped usage lying close to what the readings found. A script that runs /bin/true forty times defeats this. Children vanish between readings, so the summary line reads "at least N processes", and the test for it accepts only that form. Once the sampler can record every switch, creation and end through perf_event_open, the view carries switches_whole. The observer will then treat the run as all seen and take on-CPU and waiting time from the rows themselves, instead of patching the readings with the reaped usage.

The test has to hold on both kinds of kernel, because recording may be refused. So it accepts either the exact line or the lower bound. The exact line is "42 processes": the forty children, plus the shell and seq. It must also make sure no row reports "0.0 ms on a CPU", since a child that ran but got no time would mean it was seen but not counted. I rename the test so its name says it expects either outcome.